After unpacking a runtime archive, an environment's "python…" interpreter entries in its "bin" are missing, so the environment has no interpreter. This is worse when those links were the only things in "bin". Relocation should recreate them so that they point at the runtime's own interpreter.

Today `relocate_env` only relinks "python…" entries it finds while walking the environment's "bin", each onto `runtime`/python/bin/python3. The unpacker now skips the environments' interpreter links, because they point at the maker's machine, and hands their names back instead. So the walk finds nothing to relink. If those links were all that "bin" held, the folder does not exist, and relocation stops at the `is_directory` check. I am adding an `interpreters` parameter of file names, with an empty default so existing callers behave as before. When it is non-empty, I create "bin" first, then link each name through the same remove-then-symlink helper the walk uses.

I only accept names that start with "python" and contain no '/', so a name cannot reach outside "bin". The check for "pyvenv.cfg" still comes first, so an environment without that file is left alone and no "bin" is created for it. The caller probably has to reduce the unpacker's returned paths to per-environment file names, and that needs a look. A test should check three things: an environment whose only "bin" entries were skipped links ends up with a "bin" holding those links to the runtime interpreter, slash-containing names are ignored, and a call without the new argument behaves as before.